Saving a 1-bit picture as JPEG-2000 (JP2 or a bare code stream) fails on busy pictures: a noisy two-colour image aborts instead of producing a file. Each such save also rewrites the caller's parameter record to one bit of grey, and any save resets the record's bits to 8. A later save of the same picture in another format then reads that changed depth. The saves should succeed for any 1-bit picture, keep every pixel exactly, and leave the file with no stray bytes. They should also leave the record as the caller set it.

Today WriteJ2000Stream decides up front how a picture goes out. An ieMono1 picture without alpha is "mono" and is written at precision 1. Before that, the function forces Params.J2000ColorSpace to 0 for any ieMono1 picture and stores the chosen precision into Params.BitsPerSample. If setup_encoder, start_compress, encode or end_compress fails, or the error handler reports anything, the save just aborts. The existing tests pin the record changes down: the mono test expects BitsPerSample 1 and colour space 0 afterwards, SavesWriteTheEightBitsTheirPictureHolds expects 8, and the component test expects 1 and 0.

The abort on busy pictures comes from the library itself. It sizes a tile's output buffer from the samples' bit depth, and one bit per sample of a picture with little structure compresses to more than that allowance. I can't change how the library budgets, and I don't want to guess in advance which pictures will overrun. So the reasonable move is to try the 1-bit encode and, only if it fails, write the same picture again as 8-bit grey levels. Values of 0 and 255 hold two colours exactly, and the library's budget at 8 bits is far larger. I'll split the body into a function with an OneBit flag. When that flag is false, mono becomes false. Grey becomes true whenever the format is ieMono1, rather than relying on the record's colour space being forced to 0.

Some edges matter here. The retry should happen only when the failed attempt was mono, and not if Progress is already aborting. Otherwise a cancelled save or a genuine RGB failure would loop or mask the real error. The library's stream wrapper has to be reset before I touch the TStream again, so its buffered writes don't land on top of the retry. Then I rewind to the position captured before the first attempt. The test claim that the file carries no bytes of the attempt past its end still needs a look. If the 8-bit output is shorter than what the failed attempt flushed, rewinding alone leaves a tail. I need to check whether the bridge only writes on success, or whether the stream's size must be cut back after the retry.

Leaving the record alone is the other half. A 1-bit picture is always written as grey, whatever BitsPerSample and J2000ColorSpace say. Any other picture is written with the 8 bits its samples hold, whatever the record says. Writing the decision back into Params serves no purpose. It also hurts, because a later save in another format reads BitsPerSample as the picture's own depth. I'll drop both assignments and update the comment to say why the record stays as the caller set it.

The tests follow from that. The mono test keeps BitsPerSample 8 and colour space 1 in the record, while the loaded file is still 1 bit, one sample, ieMono1, with every bit equal; I'll rename it to match. The eight-bits test expects the record to keep c.bits. The component test expects 8 and 1 after saving mono.j2k, and still loads it back as ieMono1. I'll also put braces around the single-statement if in the huge-page alignment test.

The new test needs a picture that really overruns. A 134 by 91 ieMono1 picture filled from an mt19937 with a fixed seed gives reproducible noise. For both ieJ2000JP2 and ieJ2000J2K it should check four things: the save does not abort, the file loads without abort, the loaded BitsPerSample is 8, and every pixel's red is 255 where the source bit is set and 0 where it is clear. The test should set each bit explicitly both ways, so it doesn't depend on what Allocate leaves in memory.